When the device refuses a fuel write in the configuration window, the fuel list quietly snaps back to the stored fuel and the user isn't told why. A message saying the change was not made should appear, so the revert doesn't look like a glitch.

In the refused-write case, the test ARefusedFuelWriteLoadsNothingAndShowsTheStoredFuel checks several things. Only the flags item is written. ComboCarburante goes back to index 0. TimerDati resumes. Nothing in that path explains the revert to the user. The neighbouring case, where a fuel set does not load, already tells the user, so this path should behave the same way. Reusing the existing cfgrules::kChangeNotMadeText keeps the wording consistent with other refusals and avoids adding a new string.

The code needs to raise a prompt through the same prompt mechanism once the write is refused and the combo is restored. I still need to check what the first prompt in this scenario is, probably the confirmation before writing. So the test expects exactly two prompts, and the last one must carry kChangeNotMadeText. Checking the count pins down that the notice appears once and no more. Checking the text pins down that it is the "not made" notice.